When a price file that already exists has to change, its new bytes are written into it where it stands. A kill or power failure part-way through can leave a file whose count of records no longer matches the records actually present, and a reader that knows nothing of the journal then finds a broken file, or an index entry naming a day the price file has no bar for. A changed price file should instead appear to readers as either the whole old file or the whole new one. Its permissions must stay the same, and this must work on any filesystem.

Today the I/O layer can open or create a file, read and write at offsets, resize, sync, sync a directory and remove a file. That is enough to patch a file in place, and patching in place is the problem. For a price file, the journal code treats the header as written whole from offset 0, and the header counts the records that follow it. Any interleaving of header and record writes that a crash interrupts can leave those two disagreeing. The index files can keep their in-place handling, because their header is their first record. Price files cannot. The cure is to build the new contents in a file of their own, sync it, and give it the price file's name in one step. The library layer needs three primitives for that which it lacks now: making a fresh file, copying ranges into it, and renaming.

For making the file, I take the mode from fstat on the file being replaced, masked to 07777, and fall back to 0644 if there is nothing to stat. The creation mask can strip bits, so I apply the mode again with fchmod after open. A leftover replacement file from an earlier crash may still be there, and the name might even be a link leading somewhere else. So I unlink it first (ENOENT is fine) and open with O_CREAT | O_EXCL rather than opening whatever stands there.

For copying, I copy the kept bytes at the same offset, so unchanged stretches go across without passing through user memory. copy_file_range does that where the system allows it. I retry on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a buffered loop of at most 1 << 16 bytes, picking up from wherever the kernel left off. A zero return means the source ended early, and that is a failure, not a partial success. I use ::rename for the rename because it replaces the target in one step.

The journal side builds the replacement file and decides which files are replaced and which are patched in place. The test interposer also has to record copies and renames, or replays will miss them. Tests should show that every kill and power-failure state leaves readable files, with no index record naming a missing day. Smaller tests should check that a short source makes the copy return false, and that creation replaces a leftover and keeps permissions despite the umask.